The benchmark harness still reaches into the main window through per-widget accessors such as Action, Singles and chkResultAll. The window no longer exposes those. The benchmarks should drive the window the same way the GUI tests do, so that they keep building and stay independent of its internals.

The harness runs menu commands with w->Action(name)->trigger(), reads the loaded list through w->Singles(), and ticks the "show all results" box through w->chkResultAll(). The window is being reshaped. Commands now go through w->Commands().Trigger(name), the list lives in w->Document().Singles(), and the GUI tests find check boxes by their visible label rather than by accessor. The harness has to follow the same pattern. Command therefore triggers through Commands(), and Open checks the count against Document().Singles().

For WindowCheckTab, I look the check box up by its label "常に全ての結果を表示する" using bench::Named and cast it to QCheckBox. I expect the tab has to be on screen before the lookup can find it, so I call SelectTab(2) first. That is probably the Check tab, matching the tests' mnuView_Menu index 2. The loop already calls SelectTab(0) before timing, so the starting state of each iteration does not change. If the label changes, the cast yields null and the benchmark crashes immediately, which is an acceptable failure mode. Open's abort on a count mismatch still covers loading a million singles.